If a log copy is killed while its new "Flight" folder still holds only the reservation mark, and the user then puts their own file into what looks like an empty folder, the next copy leaves things in a mess. The user's folder keeps our hidden mark, the door's record stays in the logs folder, and the copy reports NameTaken with no message. The next copy should leave the user's folder exactly as they made it, with their file untouched. It should remove our mark and record, copy nothing, and tell the user which folder blocked it and why.

Today provenReservation checks the folder a record names. It counts the entries other than the mark and reads the mark's proof. When `others != 0` it returns Found::Other, and settleRecord skips that record entirely. In the case above, the folder holds the whole mark plus the user's notes.txt, so it counts as not ours. The sweep leaves `.korvel-reservation` in the user's folder and the record beside it, and the copy ends in NameTaken. The existing replace test also expects `r.error` to be empty in the NameTaken case, so the user gets no explanation.

The mark carries the full proof naming the record, and a whole proof is enough to say the mark is ours even when the folder is not. So I will add a third outcome, MarkInFilled, for a folder that is marked, has the mark read whole with `held == proof`, and has exactly one other entry beside it. For that outcome settleRecord opens the folder with O_NOFOLLOW and O_DIRECTORY and removes only ReservedMark. If the open or the removal fails, it sets `left`, so the record probably stays for a later sweep. The other way the code suggests is to treat the folder as a Reservation and discard it whole. That would rename away the user's file, which is exactly what must not happen. A partial proof, or a mark that does not read, stays Other, because then ownership of the mark is not proven.

The copy side also has to change. When the name is left taken, the result's error should start with the folder's path and a colon. The new test pins the exact text: the path, then ": a folder or file of that name is there: it is kept, and nothing is copied". I will change the existing replace test so it expects an empty error only when `replaced`, and otherwise expects the `target + ": "` prefix. I still need to check where the copy code builds that message. The record's removal after the mark is gone probably relies on the existing `left` handling; the test will show whether it does.

The new test forks a child with rename flags and hard links simulated away. In the child, a Steps hook exits the process at the Unlink of `/Flight/.korvel-reservation`. The parent then checks that Flight holds only the mark and touches notes.txt. It calls forgetRecentSweeps and copies again. It asserts NameTaken with that message, that Flight holds only notes.txt with its contents intact, and that the logs folder holds only Flight, so no record is left. A matching lower-level test covers the folder writer, both simulated and on a remounted exFAT stick, and expects EEXIST from the writer.